When a switch fires, it should first wait while programs hold block locks on the matching power operation. Users should also be able to snooze the countdown, up to three times for ten minutes each, and to cancel a switch that is still waiting. Today the engine can only run the countdown and cancel it.

TSwitchEngineLinks is growing two more members. One is the m_BlockingLocks callback, which the engine calls with a TPowerKind to learn which inhibitor locks are held. The other is probably another hook that the new countdown path uses. The WouldActNowTest fixture builds the links with aggregate initialisation: the evaluator, an announce lambda, and a single empty brace. I can leave it as it is and let the new members value-initialise, or I can spell them out. I will spell them out and add two more empty braces, so the fixture keeps pace with the struct and it is plain that this test wires no lock source.

WouldActNow checks a candidate's paused state and its action before anything else, and it probably never reaches the lock wait. So empty callbacks should leave these tests behaving as they do now. Whether an empty m_BlockingLocks is taken to mean "no locks held" still needs checking in the engine. The constructor call gets reformatted because the longer line no longer fits. The real coverage of locks and snoozing sits in SwitchEngineTest.